Slip-circle evaluation currently accepts a Bishop factor at which some slice base would have to carry tension. This happens on circles that leave the ground steeply at the toe, where the denominator cos α + sin α tan φ / F is not positive. The result is a tiny, meaningless factor of safety that can become the minimum. Such roots should be rejected. A circle whose only roots are of this kind should be skipped as no failure mechanism, and the listing note for skipped circles should name this reason.

Today evaluateActionCombination settles the Bishop iteration from 1.5. If it lands below kTrivialRootLimit, it tries again from kSafetyCap. If the result is still not finite or still below that limit, it marks the circle circleNoMechanism = 1 with circleEta 1e11. Nothing checks the slice bases. A base's normal force is its numerator over m, so a root with some m ≤ 0 implies tension, or an infinite force, and dry soil cannot give either. Such roots appear at small F, where sin α tan φ / F outweighs cos α on a base that dips steeply in front.

I treat this like the trivial root rather than adding a separate path. A small predicate walks the slices and requires m > 0. It skips slices above the steep limit, which are counted with the fixed denominator. The predicate joins both existing conditions, so a bad root again triggers the rerun from the cap, and a bad second root makes the circle no mechanism. I expose m as slipBaseDenominator in the header so tests can check its sign. I write the test as !(m > 0) so that NaN counts as a failure. The header comment, and the skipped-bodies line with "Zug", change to match. Tests should pin the zero of m at about 0.661 for the −60° base, show that a two-slice body settling at F ≈ 0.092 is skipped, and show that a body with root ≈ 2.614 and every base pressed stands.